A study's measured beats live only as a file in each workstation's own measurements folder. A study recorded on one workstation and opened on another therefore shows no trends and prints no beat measurements, unless the two share that folder through the Measurements setting. The beats should be kept with the study in the database, the same way its other side data is kept, and brought back when it opens. When they are missing or unreadable, the study should say so and why. Separately, closing a study that was only marked modified should not ask the user anything.

Today the test helper SaveMeasurements builds five beats, R every 600 frames from 400 to 2800. It reads the Measurements folder from the general settings key in the registry and writes the encoded beats with WriteMeasurementsFile to MeasurementsFilePath(folder, studyId). That mirrors the product: the beats exist only as a file on the workstation that saved the study. When a study opens with its signal but that file is missing, the open message names the folder it looked in. It tells the user that trends appear across workstations only when they share one measurements folder. The need is plain: a setting that forces two machines to share a folder is a poor substitute for keeping the beats where the study itself is kept.

The code already keeps findings and late potentials beside the study rows as side kinds, written under the study row's mark, so measurements should become one more StudySideKind. I prefer this to improving the folder message or making the shared folder mandatory. It reuses the marking that already decides whose data a row holds, and the database is the one thing every workstation already shares. The analyzer probably still wants a file on disk, so on open I write a working copy into CSignalAnalizer::MeasurementsFile(id) from what the database holds, rather than teach the analyzer to read from memory.

The messages change with that. With nothing stored, the open says "the database keeps none for it". When the stored bytes cannot be decoded, it says that what the database keeps could not be read, followed by the reason in parentheses. For bytes that are just a header naming 5 records and holding none, that reason reads "the file names 5 records but holds only 0". The trailing text about the signal, patient, data and stages being read stays as it is. The test renames to AStudyOpenedWithoutItsMeasuredBeatsSaysWhy and no longer creates a folder or points the setting at one.

For the tests I want a shared helper that stores one side kind for a study as a save would. It marks the row first if it has no mark, and a failed write fails the test. SaveMeasurements then gains an optional bytes argument so the corrupt case can store a bare header through the same path. The other fixture's StoreStudy, which currently writes an empty measurements file next to the study, switches to storing the encoded empty list in the database. After a good open, the test should check the working copy's size: 4 bytes of header plus 852 per beat, five beats. That confirms the copy exists and is whole, not just that the beats loaded.

There is a second behaviour to pin down in the test of a study whose files are in another workstation's data folder. The end of the print menu sets the document's modified flag. Closing the program after only that should let the study go without a question, because nothing of it is lost. Only a study the user actually changed, marked through SetStudyChanged, should ask before closing. The test first calls LetStudyGo with just SetModifiedFlag and expects true with no messages. Then it sets the study changed and expects the existing question and refusal on IDNO.

Edge cases I keep in view: bytes that are present but shorter than their header claims, a study with no measurements row at all, and a study saved with an empty beat list. The last should load cleanly rather than be reported as missing. Reading and writing side data under the row mark needs a further look to confirm that measurements get the same handling findings get when another workstation's copy is kept.